The benchmarks measure file loading and the 80-column layout only in their default configuration. That is now the parallel path: a large file is split between two threads and mapped under a lease, and a large layout is split the same way. Nothing measures what that path gains over a single thread. Nothing measures what happens when the file cannot be mapped, for instance because another process holds it open for writing. I want benchmarks for each of these cases next to the existing ones, so that regressions and the real benefit of the parallel work can be seen.

The benchmark file has BM_LoadFromFile, which loads the test log into a TBvStrings and reports bytes processed. It also has BM_Layout80, which lays out the preloaded store at width 80 with word wrap. Both run with whatever thresholds are in effect. Since TBvStrings and RowTable now pick the parallel path above a size threshold, these numbers show only the parallel mapped case.

I want three comparison points. The first is a single-threaded load. TBvStrings exposes ParallelLoadThreshold and SetParallelLoadThreshold, and the tests already raise the threshold to SIZE_MAX to force reading from the start. In the benchmark I save the old value, set SIZE_MAX around the timing loop, and restore it afterward so later benchmarks keep the default. The same pattern with RowTable::SetParallelLayoutThreshold and INT32_MAX gives a single-threaded layout. The third point is a copied load. I could add a flag to the loader to force copying, but the tests already get there the natural way: a writer holding the file open means no lease is granted. Opening the log with fopen in append-binary mode does the same here, and that measures the real fallback instead of an artificial switch.

There are a few edge cases. If fopen fails, the benchmark should still run, so I close the writer only when it is non-null. The load benchmarks should report bytes processed in the same form as BM_LoadFromFile, and I need cstdint for SIZE_MAX and INT32_MAX. For the layout benchmark I reuse one RowTable across iterations, calling LayoutFrom from line 0 each time. That presumably matches what BM_Layout80 does, but it still needs a look. Restoring the thresholds after the loop is essential, because benchmarks share process state.

Correctness is pinned down by the unit tests that go alongside these benchmarks. One checks that a split load gives the same lines as a read from the start, both mapped and copied. Another checks that a layout split in two halves matches a single layout. The benchmarks only have to exercise the same switches and be comparable with the existing runs.